At start-up the main window reads the whole product catalogue before it becomes usable. RunStartup fills the trade-mark list, builds the group tree and runs the first search, and all three wait for the products to load. On a large local catalogue this delays the first usable window. The products should load while the window is already showing. The trade marks, the tree and the first "Весь товар" results should appear once the products are ready, without taking the user's typing focus away.

Today RunStartup calls FillMakerList, repaint, BuildGroupTree and then runSearch(true) in one go. All but repaint need the products in memory, so the window sits until the catalogue is read. ProductList is gaining StartReading, which reads a local file on its own thread and calls a callback on that thread when it ends. So I start that read, mark m_productsPending, and from the callback queue showProductsRead back onto the GUI thread with QMetaObject::invokeMethod and a queued connection. A server catalogue needs the user's login, so StartReading does nothing there and IsReading is false. In that case I call showProductsRead at once, and it reads synchronously as before.

showProductsRead clears the pending flag with std::exchange. That way the queued call, a direct call and WaitForProducts all do the work only once. Because it now runs outside RunStartup, errors from FillMakerList and BuildGroupTree are caught as AppError and shown with ShowErrorMessage, and the search still runs. The user may already be typing in edtFind, so the first search takes focus only when edtFind lacks it. Tests and benchmarks need a deterministic point, so WaitForProducts just calls showProductsRead. The first use of the products waits for the background read. A test should check that after WaitForProducts the makers and counts match what the database holds.